The command-line evaluator (titrion-eval) reports only the inflection volumes of a titration curve. It also treats a pH file as if it were mV. The program's result list can already show the volume at which a curve reaches a set value, and for pH curves the half-neutralisation pKa. From the command line there is no way to get either. I want to ask for one or more set values and get the volume each one is reached at, or a clear "not reached". With the details option, a pH file should also give the pKa. Output must stay the same for mV files and for runs that use neither option.

Today eval_determination builds its own vector of inflection volumes from doc.derived.results and passes it to EvaluateDetermination. That means a determination whose chosen point is a set-value end point, not an inflection, cannot be evaluated the way the program evaluates it. I'll switch it to doc.ResultOf(d) so the document decides which volume a choice means. On the writer side, file() prints only inflections. record() always writes the same columns, and file() assumes the determination's point is an inflection: it indexes results[determination.point - 1] whenever minus is 0.

The need has two parts. Users want the volume at an arbitrary set value without opening the program. PH files also deserve the half-neutralisation pKa, which the program's Details dialog and HTML page show. I'll add a repeatable --endpoint=VALUE option, parsed with number_text into options.endpoints. For each value I'll call set_value_end_point on the document's points. I'll reuse ResultRowPka and EndPointPka from the shared pH results code rather than computing pKa separately. That keeps the CLI numbers the same as the program's list rows. The endpoint rows are numbered on from the inflections, just as the list numbers them.

I'll carry the extra facts in a small Kind struct passed to record(), rather than adding more loose parameters. It holds whether the record is an endpoint, its set value, the quantity, and an optional pKa. In text output a pH file's header gets " (pH)" and each line gets "pKa x" or "pKa none" when details are on. Endpoint lines read like "pH 8.3  12.345 ml" or "not reached". JSON gains a "kind" field on every record, and "value" and "quantity" on endpoint records. JSON also gets "pka" when has_pka is set, which needs both --details and a pH document. CSV gains the kind and value columns only when endpoints were requested. That way an existing CSV header and its rows keep exactly their shape. I keep the CSV change narrow on purpose, so scripts that parse the old columns don't break. JSON consumers can ignore an added key, so JSON always gets "kind".

Several edge cases need care. When the determination's point is a set value, there is no inflection data. In that case n is written as 0, and the pKa is suppressed because no list row backs it; ResultRowPka gets -1. A pKa that cannot be read, meaning the status is not PKA_OK, becomes an undefined ext_float, which prints as "none" in text and null in JSON. An unreached endpoint gives an undefined volume, which is null in JSON. The endpoint records are printed after the inflections in every path: text, no determination, and with a determination. Importing a text file must also set the document's quantity. So read_and_evaluate now assigns description from import_quantity(table); otherwise a pH CSV would be treated as mV.

The usage text needs the new option and the pKa note under --details. The header file gains the endpoints vector, the Kind struct and the helper declarations. value_label formats "pH 8.3" or "-250 mV" with the output's decimal point.

Tests should cover several cases. An mV file without the new options must give text, CSV and JSON output as before, except that JSON now carries "kind". A pH file with --details must show pKa values that match ResultRowPka. --endpoint must report a reached value, an unreached value, and repeated values in order, with correct n numbering after the inflections. The CSV header must gain ",kind,value" only when --endpoint is given. A malformed --endpoint must be rejected with its error message. Finally, a determination whose point is a set value must evaluate through ResultOf and be written with n 0.